The unpack check that each link in an update bundle stays inside the bundle folder is fooled by links that pass through other links. It reads each link's text and tidies it on paper, so a ".." after a link to "." seems to cancel out, while the system actually climbs a real folder and can land outside the bundle. A link that points to itself also passes. Links should be judged by where the system would really take them. Links that reach their place through other links, or point at the bundle itself, must still be accepted.

Today `link_stays_inside` reads the link's target and refuses it if the read fails or the target is empty or absolute. It then joins the target to the link's folder, normalises the result lexically and accepts it if the path relative to `root` is non-empty and does not begin with "..". Normalising the text treats every component before a ".." as a real folder. Take a link `s` to "." in Contents and a sibling whose target is "s/s/../../../outside". On paper that stays in the bundle, but the system resolves each `s` back to Contents, and the three ".." then climb out of the bundle. A link to "loop" normalises to itself and passes too.

I want to walk the target the way the system does. I keep the list of folders reached below `root` and a queue of components still to walk. "." is skipped. ".." pops a folder and refuses the link if it would climb above `root`. Each plain name is checked with `lstat`. If it is a link, its target components are pushed to the front of the queue, so they are walked from the folder holding that link. A name that does not exist is taken as it stands, since the system cannot get past it. I count the links followed and refuse once the count passes the system's limit of 40, which catches loops. I don't reach for `fs::canonical` or `weakly_canonical`: they resolve against the whole filesystem, would follow links out of `root`, and make it hard to tell a climb out from a path that merely ends in a missing name.

Absolute and empty targets are still refused. A link to ".." from Contents ends at `root` itself and is accepted. The header comment should say that links on the way are followed. Tests should accept the chained inside links, and reject the escape through a link to ".", the escape through a chain of links, and the self-loop.